The benchmark's psd-tools comparison probably measures the wrong thing. Plain `composite()` in psd-tools may return the file's stored merged image instead of rendering the layers, so the reported time and peak memory can look far better than a real layer composite. The comparison should make psd-tools actually render the layer stack, and the printed result line should state what was run so readers can interpret the numbers.

Today the benchmark runs `/usr/bin/python3` under `/usr/bin/time -f %M`, calls `PSDImage.open(sys.argv[1]).composite()` and saves the result as `psd-tools.png` in the temp dir. It then prints the elapsed wall time and the last stderr line, the peak RSS in KB, divided by 1024 to give MB. As I understand psd-tools, `composite()` without `force` may use the pre-rendered merged image stored in the PSD when one is present and valid. If so, the reported figure is mostly decoding and saving an existing bitmap rather than compositing layers. That makes it a poor baseline for our own compositing. Passing `force=True` makes psd-tools render from the layers every time. I'd rather do that than add a separate "read merged image" row, because the row exists to compare compositing work.

I'll change the printed label to `composite(force=True)` so the number is honest about what it measures. The longer string pushes the `start` and `printf` calls past the line limit, so I'll rewrap them in the usual formatting style. The exit-code check and the failure message stay as they are. With force, psd-tools may now fail or slow down on files it cannot fully render, and the failure branch already reports that. To check the change, I'll run it on a file that has a stored merged image and confirm that the timing and memory go up.